The all-rejected stop benchmark is meant to measure stopping when every candidate column fails. With only a sum upper limit set, the search can probably prune whole branches early. The case should reject every candidate without pruning, so it keeps exercising the timed progress path.

Today BM_Stop_80_Game12_AllRejected sets only the sum row's upper bound, a limit no column can meet. The trouble is that a bound which fails on its own probably lets the constructor rule out branches before it ever builds a candidate. The benchmark then no longer measures what its comment claims, which is rejecting one candidate after another while input gets through only on the timed progress call. I want conditions that no column can satisfy together but that each pass on their own. Twelve odd numbers always give an even sum. So I require at least 12 odd numbers (kOddRow from) and pin the sum to exactly 481, an odd value. No single check fails early, yet no full column passes.

The run still uses a 2000 ms budget and passes 0 to runUntilStopped. I have to choose 481 so that it is odd and inside the reachable sum range for twelve numbers out of 80; otherwise the sum bound alone would exclude it. I also need to check that the odd count is not limited early against the sum before a full candidate exists. In the same change, kProgressInterval drops to 40 ms, because the clock is read only every few steps and the window must hear its input at least every 50 ms. This benchmark is where that timing gets exercised.